Two viewer forms print their report lines with the same hand-written steps. Each builds a high-resolution printer, switches it to PDF output when a printer file is set, and shows "Erro na impressao" if printing fails. That duplication should become one shared viewer routine, so both print buttons behave identically and stay in step.

Today the viewer's printing file has only PrintTextLines, which paints lines onto a QPrinter it is handed. Both TForm5::SpeedButton15Click and TForm2::Imprime1Click set up that printer themselves. Each uses QPrinter::HighResolution and sets PdfFormat plus the output file name when PrinterFile is non-empty. Each then reports "Erro na impressao" through platform::Messages() if PrintTextLines returns false. The two copies are identical apart from the lines they pass, so a fix to one can easily miss the other.

I'll add a helper next to PrintTextLines that takes the lines and the PDF file name and does that whole sequence. It needs platform/dialogs.h for the message box. An empty file name must still mean the default printer, not PDF. Both forms then reduce to one call and can drop their QPrinter include, though I need to check they don't use QPrinter anywhere else. A test should drive the helper with a temporary PDF path and a scripted message box. It should check that the file is written and that no error message appears, and that a failing print shows exactly "Erro na impressao".